On a fresh Codex install, before the first chat has ever been started, the Codex folder holds the state database but not yet the history database, which Codex only writes with the first chat's rollout. Right now that looks like a broken connection: the local observation reports "connection unavailable" and shows incomplete, when nothing is wrong. What I want is for a state database without a history database to read as Codex with no chats yet: idle, complete, and nothing active. A history database that exists but cannot be read, or a folder with neither database, should still count as a failure.

Today `openDatabases` opens `state_5.sqlite` read-only and then attaches the history database through `attachHistory`. A busy result becomes `busy`. Any other result that isn't `SQLITE_DONE` becomes `connectionUnavailable`. Both `readActiveRollouts` and `readTerminalRollouts` hand that outcome straight back. So when the attach fails because `thread_history_1.sqlite` doesn't exist yet, a brand-new Codex with no chats is reported as unreachable. Codex creates the history file only alongside the first chat's rollout, some 50 to 200 ms after that file and well after the state database. That gap is a normal state, not an error.

I don't want to treat every attach failure as "no chats". A history file that is present but unreadable has to keep failing. So I'll add `historyNotYetCreated`, which checks `symlink_status` on the history path and looks for `file_type::not_found`. I use `symlink_status` so that a dangling symlink or some other odd entry counts as present, and therefore still fails. I only run this check after the state database has opened and the attach has failed. That ordering handles the "neither database" case on its own: the open of the state database fails first and returns `connectionUnavailable` before any history check happens.

To get the answer back I'll give `openDatabases` a `noChatsYet` out-parameter. It is reset to false on entry and set only in the failed-attach branch. The outcome stays `connectionUnavailable`, so the function's meaning doesn't change. Both readers then map that case to `complete` and return early, before preparing any statement, so no visitor is called. I considered returning a new outcome value instead. That would ripple into every switch over `RolloutQueryOutcome` elsewhere, and probably into the status text. The query has no rows to give, so `complete` with no visits is exactly the right answer for callers. What the monitor does with a complete, empty result is elsewhere and still needs a check, though it probably reports idle.

For tests, the state-database failure table's "no history database" case should now expect `complete`. I'll add a "neither database" case that still expects `connectionUnavailable`. The probe's missing-history case becomes an unreadable one, with a directory where the history file should be, and should still say "Codex: connection unavailable.". A monitor-level test should pin that a fresh folder gives idle, detail "Codex local chats: idle.", not incomplete, and no active paths.